The Tâi-lô to toned-keys conversion is not pinned down by tests for final-h syllables such as "ngh", "khngh" and "torh" (including upper-case input). Those cases should be checked. The error printer for C_TonedKeysError, copied into more than one test file, should live in one place.

The tailo test file defines its own PrintTo for C_TonedKeysError. To do so it closes the anonymous namespace, puts PrintTo directly in kov, and opens the namespace again. Another test file carries the same definition word for word. Two copies of one printer can drift apart, and both sit at kov scope, so I move the printer into a shared tests/support/printers.h and include it here. That also removes the awkward break in the anonymous namespace, so the Keys alias and the tests sit in one namespace block again.

I also want TailoToTonedKeys to cover checked syllables whose letters before the final h could confuse the parser. A lone "ngh" must give ngh4, because the g there belongs to the "ng" nasal and not to some other initial. The rh case needs the same check. The test should cover "khngh-khngh-kiò" splitting into khngh4, khngh4 and kio3, with the grave on ò mapping to tone 3. It should also check that "torh" and the upper-case "TORH" both come out as lower-case torh4.